The perspective span walker converts each block end and derives the per-pixel step one lane at a time in scalar code. I want that part done four lanes at a time with SSE. The step must stay bit-for-bit equal to the scalar result: the 64-bit difference of two 32-bit floors, shifted arithmetically. This must hold even when the two floors are far enough apart that the difference needs 33 bits.

Today the span loop keeps n, o and p as scalar floats. Each block it adds the step, takes one reciprocal, and floors u and v into int64_t nU and nV. The per-pixel step is then the wide difference from the block-start U and V, shifted by kSegShift. I am moving n, o and p into one __m128. The floors come from FloorBlock, and u and v sit in lanes. That leaves a 32-bit lane subtraction for the step. A plain _mm_sub_epi32 followed by _mm_srai_epi32 goes wrong whenever c − x overflows 32 bits, for example INT32_MAX minus INT32_MIN. SSE2 has no 64-bit arithmetic shift to fall back on. So BlockStep instead takes the logical shift of the wrapped 32-bit difference and ORs the top kSegShift bits from a mask built by _mm_cmpgt_epi32(x, c). The true 33-bit sign is simply whether c < x, so the result matches (int64(c) − x) >> kSegShift truncated to 32 bits.

The test should pin exactly that equality, lane by lane against int64 arithmetic. The inputs should include INT32_MAX, INT32_MIN, values near them, 0, ±1, and 15/−16 around the shift boundary. It also needs many pseudo-random values at varied magnitudes and both signs, paired so c and x come from opposite ends of the list. I'm putting it next to the existing BlockFloors test, since FloorBlock feeds it.